When a script item of an upgrade archive fails several times, the error lines grow far out of proportion. Each failure's entry depends on the entry before it, and an item with thousands of failing statements produces an enormous error record. The entries also do not say which item failed, which failure it is, or on which line the failed statement begins, so the user has to search the log to find it.

Each failure should get its own self-contained entry. That entry should open with a heading naming the item, the failure's number in it and the statement's line, followed only by what the item wrote since its previous failure. Taken together, one item's entries should hold its output once, up to its last failure.

Separately, an archive item whose text ends inside a comment, a quoted text or an unfinished block should fail with a message giving the line, instead of its tail silently not running. Scripts the program makes itself keep ending their last block with their text.

Today `TcOraScript` tracks `FErrorCopied`, which is -1 until the item's first failure. On a later failure, if the last error entry still ends the log, `AddFailedOutput` grows that same entry with the output since the last copy. Otherwise it opens a new entry and copies the open log entry from `from`, which is 0 on a first failure. An entry therefore holds everything from the item's start, and nothing tells the user where one failure ends and the next begins. The header comment notes how much memory an item with many failures took.

I want each failure to be a fresh entry. It starts with a heading line built from the item name, a per-item failure counter and the line of the failed statement, then holds the log pieces from `FErrorCopied` to the current end. `FErrorCopied` then starts at 0 rather than using -1 as a sentinel, and it advances after each copy.

For the heading, `BeginItemOutput` has to take the item's name and the index of its first fed line, since the banner comes before it. Reset both in `BeginItemOutput`, and reset the counter in `EndItemOutput`. The line comes from the current command's `TextLine`; with no command I fall back to the item's first line. I put the per-item part in a public `AddItemFailure(Line)` so other paths, such as the open-end failure, can report with an explicit line. A script run with no log entry open keeps its old behaviour of appending the joined output.

For open ends, the executor params need to say whether a stream comes from the archive, so that the splitter's open-end state fails the item only then. A test should check three things: each entry's exact heading and line, exactly one ORA error per body, and that the concatenated bodies form a prefix of the log entry without including output after the last failure.